The editor window tests wait for the delayed scene by pumping the message loop for a fixed stretch, usually 150 ms, because the delayed initialiser's 100 ms timer adds the scene. On a loaded machine that tick can come late, and then the bounds, layout and snapshot checks fail at random. One test already polls for up to 5000 ms with its own loop. I want every test that needs the scene to wait for the scene to be in the window, the same way each time, so the tests stay reliable under load.

Several tests in this file call qev::test::pump (150) and then check the scene editor's bounds, the window's children, or take a snapshot. Each of these assumes the delayed initialiser's 100 ms timer has already fired. If the tick is late, the scene is not a child of the window yet and the assertions fail. One test handles this differently: it uses runMessageLoopUntil with a 5000 ms limit and checks that the scene's parent component is the editor. That is the correct condition, but it is written only in that test, and it is the only reason this file includes the MessageLoop support header.

The fixture now has a waitForScene that pumps until EditorProbe's sceneEditor has the window as its parent, and it fails with a message if that never happens. I will replace every fixed 150 ms pump in this file with it, and also the one inline poll, which lets me drop the MessageLoop include. Pumping for longer would only make the tests slower and still would not be guaranteed. Repeating the poll condition in each test would let the copies drift apart. waitForScene uses ASSERT_NE on the editor, so a test that calls it before opening a window fails clearly instead of dereferencing null.

Some things stay the same. The checks that run right after the wait still pin the scene down: it is the last child, it is visible, and its bounds are 410, 69, 478, 478 in that test and match the layout rectangle in the others. The pixel check before the scene arrives still runs first, so the test still shows that the window draws background before the scene joins.